Several GUI test fixtures each write their own Mirasolve.ini destination records by hand and repeat the same steps to bring the main window up from minimized. The tile tests even carry a private helper for the record format. New tests for adding, editing and closing destinations need the same setup. They also need any unexpected modal dialog to fail the test instead of blocking it.

Today the tile fixture's SetUp keeps its own helper, in an anonymous namespace, that builds a ten-field destination record. It puts "DestinationCount=3" in front of the records and writes the file to env.Programme with TexteFichier::Ecrit under an ASSERT. After Demarre it repeats the show sequence: showMinimized, Timer1Timer, AttendQue on the window being visible and not minimized, processEvents, RafraichisListeDestinations. The placement fixture and MainFormTest copy parts of this. The new opening tests would make a fourth copy, so I am moving it into ProgrammeTest. Enregistrement becomes a shared inline function. Its defaults are sub-group -1, group 0 and flags "XXXXXX", and the flags stay a parameter so this file can still pass "XXXX*X". EcritConfiguration derives the count from the list. Affiche is the show sequence.

Here I pass the local flags value three times. I keep the sub-group and group numbers exactly as they were, so the tile hierarchy under test does not change. One side effect of the move: the write check becomes an EXPECT inside the helper, and a failed write no longer aborts SetUp at that point. I accept that. MainFormTest's SetUp now also gets the processEvents and the list refresh, which should be harmless. The base fixture also installs a MontreModal that fails on any dialog the test did not expect. A test like the toolbar-button one must therefore install its own handler and check that FormNouvDest was shown.